When the desktop ends the session or the program gets a signal to end, a folder scan in progress keeps it running. If the scan is stuck on an unresponsive file system, the end waits a full second. The program should end promptly instead: the waited-for scan is cancelled, even before its progress window appears, and the end wait is shortened.

Today ScanForShow runs its own QEventLoop until the future finishes. The first stretch runs without user input, and the frmScan window comes up only when that stretch is over. The only way to cancel is the window's Cancel, so code that reacts to an end signal has no way to stop the scan during the early stretch. EndScans always waits a fixed kScanEndWaitMs (1000) on the pool. I plan to add CancelScanForShow. It calls a handler that ScanForShow installs for its lifetime, and that handler sets `cancelled` and quits the loop. I save the previous handler with std::exchange and restore it on scope exit, so a nested ScanForShow leaves the outer one's handler working afterwards.

Where `cancelled` is declared has to move. It must exist before the first loop.exec, and the window is skipped once `cancelled` is set. EndScans gets a `waitMs` parameter with a default of 1000, which keeps existing callers unchanged. main passes 100 when the session is ending. Tests should cover these cases: a cancel before the window appears ends the scan with no window; calling CancelScanForShow with no scan running does nothing; and after a nested scan returns, the handler is the outer one again.